When the challenge is pasted at a terminal and arrives wrapped over several lines, whether wrapped at 76 columns or by the terminal window, only the first line is read. The challenge comes out cut short, and the lines left over stay queued on the terminal, so the shell runs them as commands once the program exits. A pasted challenge should be read whole, however it was wrapped, and whatever the paste leaves unread should be thrown away so the shell never sees it. Piped input should keep working exactly as it does now.

Right now `fetch_challenge` prints the prompt on stderr when input is a terminal. After that it takes the same path as piped input: one `read_line` into `challenge_line` through the stdio stream. Each line of a wrapped paste arrives as its own line, so I get only the first fragment. Worse, the remaining fragments, and possibly part of them already pulled into the FILE buffer, are left behind. Whatever is still queued on the terminal goes to the shell afterwards and runs as commands.

I give the terminal case its own path, which returns early. It reads from the descriptor with `read_line_unbuffered`, so no part of the paste is held back in a stdio buffer. Each line has its line end cut and is appended to the previous ones inside `challenge_line`. The loop keeps going while `length + 1` is less than the buffer size.

The loop stops on any of these:
- the read fails;
- an empty line arrives;
- an "=" is seen, since padding ends a Base64 challenge;
- the count of Base64 symbols reaches `whole_symbols`.

The symbol count matters because a challenge whose byte length needs no padding never shows an "=", so only the count tells me it is complete. Characters that are neither symbols nor "=", such as stray spaces, are copied into the line but not counted. Symbols that follow an "=" on the same line are not counted either. When the loop ends, `tcflush` with `TCIFLUSH` discards whatever the paste left on the terminal. That flush is the piece that stops the shell from running leftovers.

This gives `fetch_challenge` a new `whole_symbols` parameter. The header comment has to describe the joining rule, and every caller has to pass the symbol count of a whole challenge, which probably comes from the challenge size it expects. Those call sites still need a look. The non-terminal path stays as it was: skip the passphrase line when none was requested, then read exactly one line.

A test should run the program from an interactive bash at a pseudo-terminal. It should paste a challenge wrapped over several lines, both with and without "=" padding, plus some trailing junk. It should then check that the response is correct and that the shell never executes the leftover text. It should also check that an empty line ends the input early.